The tests hard-code the first-start marker name "run.ini" and the window title "Пальмора 2.1". Each time the version or the marker name changes, these tests break or drift away from the program. They should take both values from the program's own single definitions, so that a release bump or a rename needs no edits in the tests.

In this test file, the fixture that prepares a non-first start writes an empty marker file at the literal name run.ini inside the program folder. The title test expects the main window to read exactly "Пальмора 2.1". Both duplicate facts the program owns. The version suite already expects "palmora 2." from --version, so a release bump would leave these tests disagreeing with the binary. The fix is to read the marker name from Installation::firstStartMarker. The title should be built from the "Пальмора " literal concatenated with PALMORA_VERSION, which needs the release header included. That macro has to be a plain string literal for the concatenation to compile, which it probably already is.

The other suites that write or read run.ini need the same change. The help output should also be checked to name the marker in both languages. The title test still pins the exact window title, but now against the release definition, so it keeps catching a title that omits or misformats the version. It no longer fails merely because the version number moved.